The MATCH worksheet's code for showing and hiding the user-defined model, and for switching the age entry between "at age x" and "at ages (x,n)", spells out every cell position as a bare row and column number: the title, the eighteen model values, the boxed heading, the age-group labels, the age prompt and the interval cell. These positions are defined by MATCH's layout, so they are repeated here. Moving a cell means hunting down literals, and a missed one fails silently. This code should take its positions from the MATCH layout, as PRESTO's does, with unchanged on-screen behaviour.

Right now `showUserModel` and `hideUserModel` work on fixed coordinates. The title input is (5,2) and its label is column 0 of row 5. The values run from `kFirstValueRow` 18 to `kLastValueRow` 35 in column 1. The "User defined / model" box spans (16,1) to (17,1), and "Age Group" sits at (17,0). The labels "0 - 1", "1 - 5" and "5 - 10" follow in rows 18 to 20, then the five-year groups from row 21 on. Hiding clears column 0 from row 16 through 35. `ApplyAgeCells` writes the prompt at (10,1) and toggles the interval at (10,3), saving its text in `SavedCellTexts[25]`. `kUserModelCells` is built from the same literals. None of this is tied to MATCH's layout definitions, so the layout and this file can drift apart.

The PRESTO code already does what I want. It builds its `UserModelCells` from `presto::kUserModelTitle` and `presto::kUserModelValues`, reads the heading from `presto::kUserModelHeading`, and now uses the shared `BringBackUserModel`/`KeepUserModel` helpers. I'll do the same for MATCH through the match layout header. The title cell, the values range, the heading range, the interval cell and the age prompt all come from it. For the age labels I'll use the model block's corner: its first column holds the labels and its first row holds "Age Group". I'll name those two facts locally as `kAgeLabelColumn` and `kAgeHeadingRow` so the label rows read as offsets from the heading. I won't keep `kFirstValueRow`/`kLastValueRow` as local copies, because that only moves the duplication. I also won't turn the heading into a static layout table the way ORPHAN does: it appears and disappears with the combo choice.

`kIntervalIndex` stays local. It is a slot in `SavedCellTexts`, not a cell position, and has no place in the layout.

The arithmetic has to come out the same, so I need to check the layout constants. For the old rows to be reproduced, `match::kUserModelBlock` has to start at row 17, column 0 and end at row 35. The heading has to be rows 16–17 in column 1, and the values rows 18–35 in column 1. The loop's last label lands at heading row + 4 + 14, which must be the last value row. Hiding now clears from `kUserModelHeading.Row1` to `kUserModelBlock.Row2`, matching the old range 16 to 35 only if those agree. I also need to confirm a few overloads exist: `MakeInput`, `Shade` and `SetText`/`Text` taking a `Cell` or `CellRange`. PRESTO's code suggests most of them do, but the range form of `MakeInput` still needs a look. In the hidden state the interval is read before it is cleared, so the saved text survives. It is restored only into an empty cell, and that stays as it is.

Nothing outside this file should need to change, apart from the layout header supplying the MATCH constants if any are missing. Callers of `ApplyAgeCells` keep the same signature.

A test should pin behaviour through the layout constants rather than numbers, as the BESTFT test now does with the heading's top and bottom. It should cover several things. Choosing the user model writes the title prompt, makes the title and values inputs, and draws the heading box and the "Age Group" cell with their edges. The first and last age labels land in the right rows. Hiding blanks and shades those cells. A show-hide-show round trip brings typed texts back. Switching to the single-age form saves the interval text, and switching back restores it into the empty cell.